The rigid-body file and listing tests write output files (the .m, .bs and .ort files, plus listings) into whatever directory the test binary happens to run in. They leave files behind. They can collide with one another or with other suites that write the same names. They also depend on the working directory being writable. Each of these tests should run in its own isolated, disposable directory so the files it writes are private to it and are cleaned up afterwards. Then the suite stays repeatable and order-independent, and it does not litter the tree.

Right now the tests in this file build a job and then read and delete files by bare relative name. For example, file_lines("abc2.bs") is read, and fs::remove is called on "abc2.m", "abc2.bs" and "abc2.ort" in EveryJobWritesItsFiles. So everything lands in the process's current directory. EveryJobWritesItsFiles even asserts that the removal succeeds. A stale file from an earlier test, or from another run sharing the directory, can therefore make results depend on order. Leftovers from a failed run also persist. The chain and TL-tensor listing tests probably write listing output the same way.

The fix I want is a scratch directory per test. The project's platform testing header provides a ScratchFolder, and I'll declare one as the first statement of each test. I assume it changes into a fresh temporary directory for its lifetime and restores and removes it on destruction, but I should check its behaviour before relying on that. Declaring it first matters. The fixture objects such as two_phase_job and testing::rigid_body_job are built afterwards, so any files they open are created inside the scratch directory. They are also destroyed before the folder is torn down, because destruction runs in reverse order. I prefer this over putting the scratch handling inside rigid_body_job. LatticeTranslationsByTheSymbolsLetter builds its cases without going through one shared fixture instance, and an explicit per-test local is clearer.

The same treatment belongs in the sibling rigid-body test files: structure factor, labels and positions. Some of those tests may not write files at all. Still, applying it uniformly costs little and guards against the job writing something implicitly. While I'm in those files I'll also pull the duplicated 3×3 helpers into the shared fixture header. That means product, transposed and mat_vec over mat3d and vec3d, so each test file stops carrying its own copy. In this file I only need to add the include of platform/testing.h next to the fixture include.

There are a few edge cases. Relative paths in the tests must keep working, which they will if the scratch folder makes itself the working directory. Nothing should hold an open file handle past the test body. The tests themselves are the check: EveryJobWritesItsFiles should still find all three files to remove and then see them rewritten after the next job. The line counts for symmetry output should be unchanged. Running the suite twice, or in shuffled order, should leave no files behind in the launch directory.